The engine tests carry scaffolding they no longer need. The fixture guards its list of present serial devices with a mutex and a helper, as if the bridge asked for that list from another thread. It asks on the main queue, the thread the test runs on, so the lock only hides how the bridge really behaves.

The first-launch preferences test also still stores and checks `forceDrumChannel`, which the suite should no longer depend on. The engine tests should say plainly what the bridge sees and test only settings that still matter.

Today the `Engine` fixture builds its bridge with a device-list callback that takes `portsLock` and returns a copy of `ports`. The reconnect tests change the list through `present()`, which takes the same lock before replacing the vector. This pattern makes sense only if the bridge calls the callback from a worker thread while the test thread writes. The test pumps the `RunLoop` named `main` through `settle` and `until`, so the bridge asks for the device list on the main queue, on the test's own thread. The mutex then guards nothing, and it suggests a threading contract the bridge does not have. I should still check in the bridge that every call of that callback is posted to `main` before I rely on this.

Given that, I will make the callback return `ports` directly and drop both the mutex and `present()`. The reconnect test will assign `ports` inline wherever it now calls `present`. I'll put a comment on the member saying the bridge asks for the list on the main queue, on this thread, so the missing lock reads as deliberate. I could instead keep the lock "just in case". But it would hide a real regression if the bridge ever started calling from its serial queue, and a plain vector gives a thread sanitizer run the chance to flag that. The member order stays as it is, with `bridge` last so it is destroyed before `ports`, `pty` and the hub it uses.

The first-launch test writes a hand-made `preferences.json` with wrong types to check that stored values are read, typed and clamped. It currently includes `"forceDrumChannel": 1` and expects `forceDrumChannel()` to be false because a number is not a boolean. I am removing that key and that expectation. `dropClock` with the text "no" still covers the case where a non-boolean falls back to its default, so the typing rule stays tested. The test name still speaks of ten keys, so I need to check that `forceDrumChannel` is not one of the ten stored at first launch. Otherwise the name or the count check elsewhere in that test has to follow.

Edge cases in the reconnect test keep their meaning. Two candidate devices still mean the bridge waits rather than guesses. A single other device still does not wake a waiting bridge until a device node appears. A bridge turned off by `stop()` still does not reopen when `third` appears. Only the way the list is set changes. Because each assignment happens between `settle` calls on the same thread, the bridge sees each new list at the next point where it asks.

The same tidying runs through neighbouring suites. The port test moves its stop checks into the drain test. The IoQueue tests fold read sources and destruction on the queue into one case. The journal and line-writer cases become one output test. What these tests must pin down is that the bridge's observable behaviour stays the same with the lock gone: no reconnect with two candidates, none before a node appears, none after an explicit stop. They should also keep checking that wrongly typed stored values fall back to defaults and that values out of range are clamped.